The usage text explains that --attrs prints the colours and attributes of every non-blank cell, but it never says what that output looks like. Users who want to parse or compare it have to guess the field layout, the colour notations and the attribute names. The help should describe the format.

Right now usage() writes a block of option descriptions to stderr. The --attrs entry says only "print colours and attributes of every non-blank cell", and the FILE line ends the string literal. Anyone reading --attrs output has to work the format out from examples. I want the help itself to be enough to write a parser or to read a failing comparison.

I'm adding a short paragraph after the options rather than lengthening the --attrs line, so the option column keeps its alignment. It covers the per-cell line, row:col, then U+hex, the quoted char, fg= and bg=. It lists the colour forms: default, named:<n> with its 0-15 and 256-268 range, idx:<n> for the 256-colour table, and #rrggbb. It names every attribute token, including the underline styles, wide, leading-spacer and the zw= list of zero-width codepoints, plus the "wrapped <row>" marker. These names must match what the printing code actually emits, and I still need to check that against it. If a test compares the usage text, it needs updating. A test that pins one cell of each kind against the documented format would stop the two from drifting apart.